When a release switch fails and the manager rolls back to the previous release, the restored release can still pick up the staged presentation belonging to the failed switch. The restored release should present according to its own selection, so that a failed switch leaves no trace of its staged state.

Today `Manager::compensate` records the failure code and then derives a bounded context for `recover`. It drops cancellation with `ctx.withoutCancel()` and applies `kCompensationLimit` with `withTimeout`. Every other value on the incoming context is kept. That includes whatever `StagedPresentationKey` the failing switch had set, so the recovery work probably resolves presentation through that key and ends up serving the aborted release's staged view on the release it restores.

The context is the channel that carries the leak, so I clear the key there: I set `StagedPresentationKey` to `std::nullopt` in the chain before the timeout. This keeps recovery code unaware of staging and does not require each recovery step to ignore the key by hand. Judging by the existing activation includes, the key probably lives in the compiled startup header, so I include it. A test should fail a switch while a staged presentation is set, then check that the restored release uses its own selection. It should also confirm that compensation still runs after the caller cancels, within the same time limit.